Two files that deal with leftover files of a table group each keep their own private copy of the same helper. It finds the folder to scan beside a path and falls back to the current folder "." for a bare file name. The duplicates can drift apart. The wanted outcome is one shared definition next to the other path helpers, with unchanged behaviour in both places.

Today this file and the group-commit file each define a private `folderOf` that takes the parent path and returns "." when it is empty. It is used for the directory scan in `copiesOf` and in `OperationMark::undoInterrupted`. The other file uses its copy in `removeTemporaryFiles`, `GroupCommit::commit` and `GroupCommit::finishInterrupted`. The shared util already has a `folderOf`, but it deliberately returns an empty string for a bare file name, and code that builds names from it probably relies on that. So I can't change that helper's meaning. Instead I'll add a sibling in util that wraps it and turns an empty result into ".", document it in the header, and drop both local copies.

The shared `folderOf` goes through `textOf(pathOf(...).parent_path())`, the same conversion the local copies used, so results for real folders stay identical. The key edge case is a bare name such as "REGATTA": it must still yield ".", otherwise `directory_iterator` gets an empty path and the scan fails silently through the error code. A test should pin down "." for a bare name and the plain parent for names with a folder.